The results table and status line go wrong for large inputs. A decoded 65535 × 65535 image, or any file over 2 GiB, overflows the 32-bit "FS Before"/"FS After" sizes. Bits-per-pixel should also round exact halves up (32.3225 → "32.323") instead of following double rounding.

Today WriteContainer casts container.Size() to std::int32_t when it stores SizeAfter, and ReadContainerHeader does the same with ContainerStream.Size() for SizeBefore. A decoded image of 65535 × 65535 bytes, or any file past 2 GiB, does not fit, so the stored size wraps. Everything downstream then gets a wrong byte count, including the bits-per-pixel column. Widening TItemRec's SizeBefore and SizeAfter, and SourceFileSize, to std::int64_t fixes the storage. In this file I only change the two casts to std::int64_t, so nothing is truncated on the way in. I still need to check whether other places that read these fields assume int32.

Bits-per-pixel goes through a double today. That is not enough for exact halves: the decimal digits of the double decide the rounding, not the true value. So I compute bytes × 8 / pixels in exact 128-bit integer arithmetic instead. Zero pixels must still give an empty text. Tests should cover a size above 2^31, 1939350 × 8 / 480000 giving "32.323", and the zero-pixel case.